When the catalogue grid is just a few pixels wider than a whole number of full-size cells, it gives each row one more, smaller tile than it needs. A width of 761, for example, gets five tiles instead of four. Rows should use the fewest columns that keep each tile at most 180 pixels plus its gap.

In `layoutTiles` the column count is `ceil(width / (180 + gap))`, taken in exact floating-point division. The cell width, though, is `width / columns` in integer division, so the fractional pixels are dropped anyway. At 761, the ceiling of 761/190 is 5, yet 761/4 is 190 in whole pixels, which already fits the limit. The count should follow the same truncating arithmetic the cell width uses. I want the smallest n with width/n ≤ 190 in integer division. That holds exactly when width < 191·n, which gives n = width/191 + 1. This also covers the edges: 190 gives 1, 191 gives 2, 763 still gives 4, and 764 gives 5.

I will pull this into a static `CatalogView::tileColumns(int width)`, declared in the header, so it can be tested without building a view. The cap of 190 becomes a constant inside the function. `width` is already clamped to at least 1, and the result still goes through max(1, …). Tests should check those boundary widths. They should also check that every result keeps width/columns ≤ 190, and that one column fewer would exceed it.